In the I report, sub-items (non-whole sequence numbers) under a whole line print flush left. They only get indented after the special 4.01 "Other income" row, and only until the next whole line. Every sub-item should sit three columns in under its parent line, consistently.

Print_I keeps one `indent` variable outside the record loop. It starts at 0 and becomes 3 only in the branch that matches `item1` (scaled 40100) and prints the "Other income" heading. Each whole line resets it to 0. Rows after that keep whatever value the last branch left. So fractional items under most whole lines come out at 0, and only the ones after 4.01 are indented. The indent is really a property of each row, not something carried forward from earlier rows.

I will move the declaration inside the loop, default it to 3, and let the whole-line branch set 0 for its own row. The assignment in the `item1` branch is then redundant, so I drop it. I could instead add `indent = 3` to every non-whole path, but a per-row default is simpler and can't leak between rows. One side effect: fractional rows that come before any whole line now indent too. That is probably right, but worth checking. A test should print a whole line followed by non-4.01 items and confirm they are indented. It should also confirm that whole lines stay at column 0.